The preview window shows a clip for as long as the script it came from stays open. When I edit the script, nothing happens. I have to close the preview and open the script again, which loses the window and my place in the clip. I want the preview to reload the script on demand with F5 or from a right-click menu. It should also optionally follow the file and reload by itself when the file changes. If the reload fails, the last picture should stay visible with the error shown over it. Clicking the error, or the line saying where it came from, should take me there.

Today PreviewWindow is built once from a title, a picture size and a frame count. Its constructor works out how big the window should be: the picture's own size, shrunk with its shape kept if the primary screen lacks room, plus the slider strip. After that the window only draws frames handed to it and reports keys, slider moves and closing. Nothing lets the player give it a different clip, keep its current picture across a script swap, or put an error on screen. There is also no right-click menu. Player creates the window inline in engineOpened and remembers only the file name, not the path.

A reload means the old script goes away, and the frame memory the window is painting probably goes with it. So the window needs keepPicture(), which copies the current frame into a buffer of its own and points m_frame at that copy. The copy is bottom-up, the same way AviSynth frames are laid out. If the frame already points into the kept buffer, the call returns early so a second call does not copy the copy. setClip then takes the new frame count, resets m_knobPainted so the slider repaints, and resizes the window only when the picture size really changed. For that I pull the sizing out of the constructor into a fittingSize helper. I remember m_pictureSize so a reload with the same size leaves the user's own window size alone.

For a failed reload, setError stores the message and an optional origin line. The areas where they are painted are kept in m_errorBox and m_originBox, so clicks can be matched against them and raise errorChosen or originChosen. Enter while an error shows also raises errorChosen. The menu is a ContextMenu member; its chosen index goes to menuChosen, which emits reloadPressed or followingChosen. F5 also emits reloadPressed. setFollowing only sets the check mark, and the player's follower owns the real state. Player needs m_path, a makeWindow that wires the new signals, and a resume path in engineOpened.

Tests should go through the real menu with mouse clicks. With following turned off, a change to the script must not be picked up; turned back on, the picture catches up with the script. Clicks on the error area and on the origin area must each give their own signal.